Ctrl+T should cycle the media tabs even while the search field has keyboard focus, and a plain "t" typed there must still go into the search text. Otherwise the shortcut quietly stops working whenever the user is searching.

The existing test steps through the media tabs and checks that exactly one tab looks pressed at each step. It also calls Event_KeyDown with "t" directly, once with ControlModifier and once without, and checks the return values. Nothing exercises the case where a text widget holds the focus. That is the case where a key can be eaten by the line edit, or where a shortcut can steal ordinary typing from it. Ctrl+T probably reaches the tab logic only when the window or list has focus, so this path needs checking. I want it covered by real key clicks, not by calling Event_KeyDown.

I extend the tab test in place, so I need QLineEdit included. I set MediaTabs to 2 and focus c.SearchField. A plain T click must leave the text as "t" and the tab at 2. A Ctrl+T click must then wrap the tab to 0. Starting from the last tab pins down the wrap-around too. The Event_KeyDown checks that follow expect Ctrl+T to move on to 1, so they line up with this state.